The metrics feature currently delivers one fetch step as several separate signals. There is one for the start, one per record, one per console line and one for the end. The feature should instead hand over each step's outcome as a single report. This timing check in main must still measure when the fourth record is stored and when the fetch finishes.

This main program times a metrics fetch. It connects to MetricsFeature::recordFetched and counts records so it can stamp fourthAt when the fourth one arrives. It also connects to fetchFinished to stamp finishedAt. Those per-event signals are going away, and the feature will emit only a report per step. This program has to follow. The report carries started, recordsReceived, consoleLines and an optional ended. I subscribe to the new reported signal instead. I loop over recordsReceived and increment stored per record, so the fourth record still triggers at the right count, even when several records arrive in one report. Then I check report.ended for finishedAt.

The connection stays on &window after the tab's connection, so the comment about running after the tab has stored the record still holds. That holds as long as the tab also listens to reported and was connected first, which probably needs a look where the tab is wired up. The rest of the timing math, such as answerLineMs, stays as it is.